Whether the translation window has unsaved changes currently depends on the undo stack's clean point, not on the translations themselves. If you retype a translation back to what the catalogue held, or clear a new one by hand, the window still reports unsaved work and asks about it on close or open. The answer should come from the translations only: anything that differs from what was last read or saved is unsaved, and anything put back as it was, by undo or by hand, is not. A generate working from a snapshot should give the same answer.

Today TranslationModel owns its ProgramSession. Reset takes the session by value, moves it into session_, and clears the undo stack. The constructor connects QUndoStack::cleanChanged to session_.SetModified(!clean), so the modified flag is simply the inverse of the stack's clean state. That only holds when every change goes through the stack and the clean index is set at the right moment. A hand edit that restores the saved text leaves the stack dirty. The window tests show the cost: cleanup() calls setClean() just to avoid a close prompt, and the failed-open test calls setClean() before opening.

The fix I want is to make the session the only authority. It already knows what was read or saved, so it can compare each changed translation, and its fuzzy flag, with that baseline and answer IsModified() itself. Snapshot() then gives the same answer to a generate. Keeping the undo-clean hookup and patching around it would still miss manual reverts, and two sources of truth could drift apart. So the cleanChanged connection goes away.

Once the session decides, the model has no reason to own it. The window should hold its own session, and the model should only show and edit it. Reset therefore takes a ProgramSession& and keeps a pointer. Every session_. access in data() and elsewhere becomes session_->, and Session() returns the referenced object. The catch is lifetime: the session must outlive the model, or at least the model's use of it. In this test file the models are locals inside each slot and the sessions come from Fixture() temporaries. I'll give the test class a member that keeps them alive. A std::deque fits because push_back never invalidates references to elements already stored, so a session handed to an earlier Reset stays valid while later tests add more. A small Keep() helper that moves the session in and returns a reference keeps each call site to a one-word wrap. The places that moved an imported or opened session straight into Reset go through Keep as well.

Some edge cases need care. Undo stepping back past the last change should clear the modified state without any clean index involved. Redo of a change that set a translation back to empty should also leave the session unmodified. Undoing that change, which brings the edit back, makes it modified again. Fill-from-catalogue and a fresh model reset onto a session that already imported a catalogue should report unmodified with an empty, clean stack, and that assertion stays. Fuzzy toggles and Restore with a different fuzzy flag also count as changes; the session-level tests cover those.

In the model test, editsUndoAndRedo should pin down the sequence through the session's own IsModified rather than the stack's clean flag. After two edits the session is modified. One undo brings row 4 back to empty but row 0 still holds "你好", so it stays modified. A second undo empties row 0 and it is unmodified. Setting "您好" makes it modified, and clearing it by hand makes it unmodified again. Undoing that clear restores "您好" and makes it modified, and redo makes it unmodified.

Elsewhere, the window tests drop their setClean() calls. The failed-open case should now expect the ask prompt before the error, and the title should keep its trailing asterisk. Whatever else calls Reset with a temporary still needs a look, because each caller must now own a session that lives long enough.